The simulated switch has no notion of account codes. When the console sends the account commands, none of them is recognised: "*68*…#" to set an account's class and trunk group, "*74*1*1*…#" to open it, and "*67*…#" with a zero-padded or above-port number to set its password. The console's new account tab has nothing to talk to. The simulator should accept these commands for accounts 1 to 511, remember the state they set, let that state be read back, and clear it on reset.

ParameterMemory keeps everything in 50 fixed blocks that mirror the dump. Account codes have no place in that dump, so storing them in the blocks would invent a layout. I'll keep a sparse map from account number to a small record beside the blocks. The record holds the class, the trunk group, the password and an opened flag. It is readable through a const lookup that returns nothing for an account that was never touched, and reset() must clear the map. apply() needs to send "68" and "74" to a new handler. That handler checks the field count, the literal 0 in the *68* form, class at most 8, trunk group at most 12, and the account number between 1 and MaxAccount.

The awkward case is *67*, which already sets per-port dialling passwords. I treat the number as an account when it carries leading zeros or lies at or above MaxPorts. Everything else keeps the existing port path, so plain port numbers behave as before. Password "0" clears the password in both paths.

Tests should pin down several things. "007" goes to account 7 and "7" goes to port 7. A number of 512 or more is refused. *74* forms other than 1*1 are refused. A class of 9 is rejected. reset() empties the accounts.